Many commands in the document window change the listing without leaving anything the seller can undo. These include removing the second category, editing or removing item specifics, adding pictures, shipping options, adding or removing the subtitle, toggling the gallery picture, choosing a layout, return policies, taking products from the pre-filled panel, and removing product info. After one of them, Edit ▸ Undo does nothing for that change, or it undoes older typing instead. Each of these commands should become one named step in the document's undo history. Undo should restore exactly what the command changed, and Redo should apply it again. This matters because sellers expect Undo to reverse the last thing they did.

Today these command handlers in the document write straight into m_item: setCategory2, setAttributeSets, setShippingOptions, setSubTitle, toggleGalleryImage, setDesignLayoutName and so on. Many then call setItemWasChanged and refresh the settings pane. Nothing records the change with the document's QMUndoManager. The window's Undo only knows about field typing, and the commands' edits slip past it. In the worse case, Undo reverses something older than what the seller just did.

The document now has changeListingAsStep(name, change). It settles pending typing steps, snapshots the listing's values with QMListingStep::valuesOf, runs the change, and records a step from the before and after values. A step that changes nothing is probably dropped through changesNothing. So the work here is mostly wrapping each handler's mutation in that call with a human-readable name, for example "Remove Second Category", "Item Specifics", "Shipping Options", "Add Picture" or "Add Pictures", "Gallery Picture", "Layout", "Return Policy" and "Remove Product". I could instead give every command its own undo object that knows its inverse. The value-diff approach is simpler, though, and it already handles the UI refresh in its applied callback. I keep confirmations, file choosers and sheets that return a result outside the wrapped block, so a cancel records nothing. reloadAuctionPreview and pane refreshes that follow the change can stay outside too.

The return policy sheet is different. It writes the listing's terms itself when the seller presses OK, so I wrap the whole sheet call, and the early return on cancel simply leaves nothing changed. Adding pictures in a loop goes inside one wrapper, so several chosen files form a single step. A nested command, such as a picture replaced by one dropped on it, is covered by the depth counter in changeListingAsStep, which just runs the inner change.

The product search panel is asynchronous and stays open while it fills the listing, so no single wrapper fits. Before showing it I settle pending steps and capture a shared snapshot of the values. Each time the changed-callback fires with a non-empty list, I call recordListingStep("Product", *before) and then refresh the snapshot from the current item. That way each product taken becomes its own step relative to what came just before it. The snapshot sits in a shared_ptr so the lambda can update it, and the QPointer guard stays. I need a QMListingStep include, plus QMUndoManager for settlePendingSteps.

Lambdas capture by reference where they use locals such as result, selectedSpecifics, options, selected, layoutName and paths. They only capture this where the change touches members alone. That is fine because changeListingAsStep runs the change synchronously. One edge case is a change that swaps the listing, like a revert. changeListingAsStep already skips recording when m_item changed underneath.

Tests should check several things. Each command leaves exactly one undo step with the expected title, such as "Undo Shipping Options". Undo restores the previous values and Redo reapplies them. Cancelling a sheet or confirmation adds no step, and adding several pictures at once is a single step. Two products taken in the pre-filled panel should produce two separate "Product" steps, each undoing only its own product.